The shared grid helpers now live under a drawing module, and public names across the core are moving to PascalCase. This tile-editor types header still includes the old grid paths and exposes lowercase PixelRect fields. Those break the build and clash with the new convention. It should follow the new layout and naming so callers compile consistently.

Right now this header pulls GridTypes.h and MouseButton.h from core/grid. Those headers are moving to core/drawing, and GridTypes.h becomes DrawingTypes.h, as RectangleShape's own include already shows. So the includes have to follow, or the header stops compiling. BlockPoint stays an alias of GridPoint, which should still come from the drawing types header. PixelRect has public fields left, top, width and height, while the rest of the core is taking PascalCase for public members (Width, Height, Cell, Stamp and so on). Renaming them to Left, Top, Width and Height keeps it consistent.

I keep empty() lowercase. Its logic stays the same: a rect is empty when Width or Height is at most 0. The defaulted operator== needs no edit. Every place that reads or sets these fields, including designated or aggregate initializers that use them by name, probably needs updating across the tile editor, and I still need to check those. A small test should pin that empty() holds for zero or negative sizes and that equality compares all four fields.